The audio store, with its built-in sounds, custom sounds and ambient playback, exists but the running app never creates it. Built-in sounds are never installed and ambient sound cannot play. The app should create the store from the platform facilities it runs on: a support folder, bundled assets, a file picker and audio players. It should start installing sounds once the first frame is drawn. The tests should check the same log messages they check today.

Today the platform bundle only carries the clock, preferences, keep-awake, window manager, displays, media backend, HTTP client and review requester. The audio store needs a support directory, asset access, a file picker and an audio player factory, so the app has no way to build it. I'll extend the platform with those four facilities. The desktop runtime will supply the Qt implementations, and the file picker will be parented to the main window. The test fake platform will supply fakes, using a temporary directory so tests never touch the real support folder. The store gets declared alongside the others, and its init() runs in afterFirstFrame so that copying the built-in sounds doesn't delay the first paint.

The log fake used by the audio tests is changing too. It will probably record more than bare message strings, so these tests can no longer read its `lines` member. They should read the message texts through `texts()` instead. The expectations themselves stay as they are. That covers the first two entries after playback starts, the exact two-entry sequence when fading out, and the single "stopAmbientSound called" entry when nothing is playing. The helper that filters file-operation messages and the asset-store tests need the same switch. The tests should keep pinning exact message wording and order, so a change to the log's shape can't hide a change to what gets logged.